The item equip page, the item transfer page and the item stock list each carry their own copy of the same routine for showing or hiding a list row button. These copies can drift apart. One shared behaviour for list buttons is wanted so every list resets and reveals rows the same way.

Right now CItemEquipPage has a local ShowButton in its anonymous namespace. It resets the node to CButton::StateNormal, then sets active and visible to the given flag. CItemTransferPage has an identical ShowRow, and CItemStockList::Reset inlines the same three calls for each row when hiding. I am moving this into a single free function, declared in the widgets header next to CLabelledToggleButton and defined in that widgets source, so all three callers share it. In the equip page, ShowSlots uses it for the per-slot shown flag and ShowStock uses it with true.

I could have kept a helper local to each page, but that is how the copies came about. A member on a list base class would need a common base, and slots, stock entries and holders probably don't share one beyond CNode, so a free function taking CNode& fits. Behaviour must not change, including the order: state reset first, then active, then visible. A test could check that a hidden row ends up inactive, invisible and in the normal state, and that a shown row is active and visible.